Across the tests, converting a QvString to a std::string for comparisons goes through free helpers, spelled `utf8(...)` in some files and `u8(...)` in others. That makes the same operation look different from one test file to the next, and it depends on local helpers instead of the string type itself. Tests should get UTF-8 text through the string's own `toUtf8()` conversion, consistently in every test file, so the assertions read uniformly and the helper wrappers are no longer needed.

In this test file the body and error-envelope tests turn QvString results into std::string through a free function `utf8`. That covers the boundary captured in `bodyOf`, the text from `QvHttpWorkItem::makeErrorEnvelope(code)` for every code from -1000 to 1, and `item.makeRequestInfo()`. Other test files use a sibling helper named `u8` for the same thing. QvString already offers `toUtf8()`, as the conversions in the INI tests show, so the wrappers add only inconsistency.

My plan is a mechanical swap to `.toUtf8()` at each call site, leaving the expected strings exactly as they are. The assertions still compare against std::string and string literals, and the boundary still lands in `b` for the multipart checks. I prefer this to renaming one helper to match the other, because the member conversion needs no shared test header and reads directly off the value. In the INI tests one call converts a raw `const char16_t*` key for a diagnostic message, so it has to be wrapped as `QvString(c.key).toUtf8()`.

Once nothing calls the old helpers, their definitions can probably go, but I still need to check for remaining callers first. Behaviour should not change. The existing expectations, such as empty text for codes outside -999..-994 and the escaped JSON of the request info, already pin the output. No new test is needed beyond these assertions passing unchanged.